The surface-mount marking code looks up EIA-96 codes against a table of E96 mantissas held as floating-point numbers and rounds each one by hand before comparing. The network layer already keeps the IEC series as exact integer digit tables, so E96 is described in two places, and the marking code depends on the older values-layer series header only for this lookup. The EIA-96 lookup should use the network layer's series data, giving one source of truth with no rounding step. Every EIA-96 code a part gets today must stay exactly the same.

Eia96CodeOf first rejects parts whose tolerance is above eia96Tolerance. It then asks CodeOf for a three-digit code and checks that the multiplier maps to a letter in eia96Letters. It folds the three digit characters into an integer, then walks E96_MANTISSAS, multiplying each double by 100 and passing it through std::lround until one equals that integer. The matching position plus one becomes the two-digit number in front of the letter. This works, but the exponent handling is in the wrong place: the series is stored as something like 1.00, 1.02 … 9.76 and has to be scaled and rounded back to the integers it really is. That is also the only thing the file still needs from values/series.h.

The network layer has its own series data in iec_series.h. SeriesDigits(PartOrigin::E96) returns the series digits as integers through a values span, and I will read it as a std::span<const int>. Comparing there is exact, with no scaling and no rounding, and marking agrees by construction with the rest of the network code on what E96 is. I could keep the index loop and only swap the table, but std::find states the intent directly: find the number, and if it is absent return std::nullopt. The code number is the distance from the start plus one. Before I rely on that, I still need to confirm the span holds all 96 entries in ascending order starting at 100, because the EIA-96 code is nothing more than the position in that order. If the table were stored another way, every code would shift.

While I am here I rename SignificantDigits to DecimalDigits. I now include the series header, and a type called SignificantDigits sitting next to a function called SeriesDigits is easy to misread as related to the series tables. It is not. It holds a value's printed decimal digits and exponent as produced by DigitsOf. The rename touches DigitsOf, CodeOf, NeedsThreeDigits, Eia96CodeOf and MarkingsOf, and nothing else changes behaviour. The new includes are <algorithm> for std::find, <span> and network/iec_series.h. values/band_code.h stays. I should also check whether anything else in this file used values/series.h indirectly before I drop that include.

Edge cases. The index runs from 1 to 96, so it always fits in two characters, and the first character can legitimately be '0', as in "01". A three-digit value that is not in E96 still yields no code. Values that would need more than three digits are already turned away by CodeOf, as are multipliers outside the letter range. The number is built from code->digits, whose length comes from the class digit count passed to CodeOf. That count is 3 here, so a value like 100 gets compared as 100 and not as 1. NeedsThreeDigits and the band path do not touch the series table, so they are unaffected.

Tests should fix the boundaries and one value in the middle. The first E96 value at a tolerance of 1 percent or less must give a code starting "01", and 976 must give one starting "96". A common precision value such as 4.99k should give the same code as before. A three-digit value outside E96, a part with tolerance above 1 percent, and a multiplier outside the letter range must each give no EIA-96 code. If existing marking tests cover every E96 value, they must pass unchanged, which confirms the table order matches the old mantissa list.